The `import` command accepts only an exported JSON document. People who already keep their schedules in a crontab have to convert those entries by hand before they can load them. I want `import` to also read a crontab, from a file or from standard input, when the user asks for that mode. Mixing it with `--replace` must be rejected, and omitting FILE must still fail with a clear error.

Today `import` is built with `withArgument<bool>`. That helper probably supplies the single FILE positional and hands a bool for `--replace` to `runImport(context, file, replace)`. Nothing else fits that shape, so crontab switches have nowhere to go. I am replacing it with `withOptions<ImportOptions>`, which carries the file, the replace flag and a `CrontabImport`. The crontab options come from `addCrontabOptions` in a new `ctl/crontab.h`, so the crontab-specific flags live with the crontab parsing code and not here. The run lambda sends the work to `runCrontabImport` when `v.crontab.crontab` is set, and to `runImport` otherwise.

I make `--replace` exclude the option that `addCrontabOptions` returns. Replacing all three tables with a crontab is not defined, and CLI11 can report the conflict for me. FILE is no longer a required argument, so I check it in `parse_complete_callback` and throw `CLI::RequiredError("FILE")` when it is empty and crontab mode is off. I still need to confirm that `addCrontabOptions` returns the option that toggles `crontab`, and whether crontab mode can run without a file. Tests should cover these cases: JSON import unchanged, with and without `--replace`; the replace/crontab conflict rejected; missing FILE rejected outside crontab mode; and `-` read from standard input in both modes.